When a stream address is displayed, a password in the URL's user-info part is already hidden. A password carried in the path, as in the /live/user/password/1.ts form some providers use, still appears in full. It should be hidden too, so copied or shared stream details do not expose account credentials.

Today shownAddress parses the address as a QUrl. If the URL is valid, its scheme is at least two characters and it has a non-empty password, it returns the string with QUrl::RemovePassword applied. Otherwise it returns the address untouched. That only covers user:password@host. Xtream-style paths like /live/user/password/1.ts have no URL password, so they hit the early return and the whole path is shown. The masking for logs (platform/LogSecrets.h, withSecretsHidden) probably already recognizes that path pattern, so I'll reuse it rather than write a second path parser here.

I'm wrapping both return paths, so an address with a user-info password also gets its path secret hidden. Invalid or odd addresses still go through withSecretsHidden, which needs a look to confirm it tolerates arbitrary text and leaves ordinary addresses unchanged. Tests should pin down four cases: a path-password URL is masked, a userinfo password is removed, both together are handled, and a plain address stays identical.